The set-comparison analysis decides its dose conversion table differently depending on how it is run. From the console or the report, the library's own table is used unless one is named. The dialog instead shows "modern" as its default, has no "library" choice, and falls back to the modern table whenever the key is not recognised. Its other defaults and the min-count limit are typed out by hand and can drift from the real option defaults. Running the same analysis from the dialog, the console or the report should give the same result, and "library" should be accepted as a table everywhere.

Today `SetComparisonAnalysis()` builds its options from aggregate literals. Set A defaults to ".", items to "herbs", min-count to "5" with a range of 0 to 999999999, and doses to "no". The table defaults to "modern", with only the three named tables offered. When the run lambda reads "table", it calls `DoseTableFromKey(...).value_or(DoseTable::kModern)`, so any key that does not map to a concrete table quietly becomes the modern one. The console and the report leave the choice to the library unless a table is named. So the dialog is the one path that disagrees, and it gives no way to ask for the library's table at all.

The doses descriptor already handles this. It starts its list with `kLibraryDoseTableKey`, appends every `DoseTables()` key, and defaults to the library key. I'll build the comparison's table option the same way. In the run, an unrecognised key, which should cover the library key, then falls back to `DefaultDoseTable(session)` and no longer to `kModern`. I still need to confirm that `DoseTableFromKey` returns nothing for the library key and does not map it to some fixed table. If it did map it, the fallback would never be reached. The usage string also needs `library|` added, so the help text matches what is accepted.

The other literals are duplicates of values that already live in `SetComparisonOptions`. A default-constructed `SetComparisonOptions` gives the sets, the item kind and the doses flag. Min-count uses the shared default and maximum constants. The new `AnalysisOption::Text/Choice/Whole` factories keep each entry on one line and stop me from mixing up the positional min/max/choices fields. I could keep the literals and just fix the table entry. But then the next change to a default in the options struct would leave the dialog wrong again, which is the same kind of drift I am fixing now.

`ParseCount` has its own digit check: trimmed, at most nine digits, then `stoll`. That cap is what the old 999999999 range mirrored. I'd rather use the shared `ReadWholeNumber`, as the doses "top" parsing now does, and bound the result explicitly against 0 and `kMaxMinCount`. The value alone cannot reject a leading minus, because "-0" reads as zero. So I also refuse text whose trimmed form starts with '-', to keep counts purely unsigned as they were. Surrounding whitespace is still tolerated through the trim.

Edge cases I want to hold on to: "-0" and "-3" are refused, a value just above `kMaxMinCount` is refused, and the maximum itself is accepted. Values with more digits than `ReadWholeNumber` allows come back as nothing and are refused, not overflowed. A missing "table" entry in `values` still leaves `options.dose_table` at whatever the options struct holds. I should check that this default agrees with the library fallback too.

Tests should check several things. The descriptor's table option defaults to the library key, and its choices are that key followed by every `DoseTables()` key. The defaults for items, doses and min-count match a default `SetComparisonOptions` and the shared constants. A dialog run with the library key uses the session's default table. For `ParseCount`, tests should cover the negative, "-0", boundary and whitespace cases.